The Outline pane is rebuilt on the UI thread from the full analysis every time a script is reanalyzed. It does this even when the pane is hidden, and it keeps the last outline around after the pane is closed. When the user switches between MDI windows, the outline should show the active window's script and nothing of the previous one. A hidden outline should cost nothing: it should hold no items and build none. When it is shown again, it should come back up to date. This keeps typing responsive in large scripts.

Right now ShowOutline waits for the analyzer to be current, takes the shared Latest() analysis, and calls rms::Outline::Build on its text and tree on the UI thread. It then hands the result to a QTreeWidget-backed OutlinePane, which also keeps its own copy of the items in m_items. Nothing looks at whether the dock is visible. Holding the whole analysis just so the outline can be built later is part of why Latest() carries the full tree.

I want the outline built on the analyzer's worker, next to the analysis, and only when someone wants it. The analyzer gets a wanted flag and a TakeOutline() that hands over the built items once and returns nothing otherwise. Latest() can then shrink to an AnalysisSummary, and NameHelp has to answer from that summary the same way it answers from the tree. ScriptPanes drives the flag. On visibilityChanged it clears the pane when it is hidden and sets the flag on the current editor's analyzer. In Follow it turns the flag off for the previous editor, clears the pane, and sets the flag for the new editor from whether the pane is hidden. I considered building on demand on the UI thread when the pane is shown, but that keeps the slow part where it hurts. Consuming the outline with a take rather than a peek also means ShowOutline only calls SetItems and FollowCaret when something new arrived.

The pane itself moves from QTreeWidget to a QTreeView over an OutlineModel. An item-based widget can't relabel in place cheaply, and it forces m_items to be duplicated alongside the widget items. With a model, an outline of the same shape can emit a single dataChanged for the one label that changed, with no reset. That keeps persistent indexes, expansion and selection stable while typing. Activate and Tree's current item become QModelIndex-based.

There are several edge cases. Switching windows must never briefly show the old window's outline, so Follow clears before it connects to the new editor. Reactivating a window whose analysis finished while the pane was following another may need a fresh build, so the test waits for the content rather than assuming it is immediate. Hiding must empty the model right away, not on the next analysis. An edit while hidden must leave TakeOutline empty, since nothing was built. Showing again has to produce the edited outline.

In this test file, Flatten walks the model through rowCount/index/data instead of tree items. The caret-follow check reads currentIndex().data(). Finding the WATER land uses model match with MatchExactly | MatchRecursive on the exact label "create_land  terrain_type WATER", with its two spaces, and expects exactly one hit.

The new test pins down the rest. It fills a first editor and checks that <LAND_GENERATION> shows. It opens ID_FILE_NEW, types an objects section, and expects "create_object GOLD" to show without the land section. It then reactivates the first window with activatePreviousSubWindow and waits for <LAND_GENERATION> to return, with GOLD gone. Next it hides the pane and expects zero rows. It inserts <PLAYER_SETUP> into the first editor, waits for analysis, and expects still zero rows and TakeOutline() returning nothing. Finally it shows the pane and waits for <PLAYER_SETUP> to appear.